The player's windows, and what they start, have no handle on the table of machine services. They cannot reach the machine through a single injected source that tests can swap. The window set should be given that table when it is built, keep it, and hand it out to the windows.

Today PlayerWindows is built from the shared MusicVariables, an optional MprisHub and an UpdateManifest::Trust that defaults to the compiled choice. It holds mv_, trust_ and playerLink_, but nothing that names the services the windows reach the machine through. I want the Platform table passed in at construction and kept as a const reference, services_, exposed through a Services() accessor. That way the forms and whatever they run can ask the window set for it, probably instead of each calling a global. A reference fits because the caller's table outlives the windows, and the header comment should say that.

I make it a required parameter placed after mv, not one defaulted at the end. Every caller then has to choose a table on purpose. With the parameter required the constructor has more than one, so explicit can go. The callers must all change. main passes qvt::platform(), and the test helpers Windows() and MakeWindows pass platform() after PlayList(), in MakeWindows ahead of the nullptr mpris and the trust. The header only forward-declares struct Platform, so the test helper needs platform/Platform.h included. A test should check that Services() returns the very table that was passed in.